The image decoders report failures two different ways. Some functions return a null image and fill an optional `QString *error`. The `Decoded` result of `ImageCodecs::decodeFile` and `ImageCodecs::decodeReduced` instead carries its own `error` field. Callers and tests have to know which style each function uses, and the reason travels inside a result that is otherwise just pixels.

I want one rule across the codecs:
- A function that makes something returns it null on failure.
- A function that only succeeds or fails returns false.
- Either one sets the reason through an optional error pointer.

The decoder tests should check refusals under that rule.

Today `Decoded` holds the image, the alpha and component flags, whether libjpeg-turbo decoded it, and a `QString error` described as "why the image is null, when it is". Next to it, `decodeJpegReduced` and `withinPixelLimit` already take a `QString *error`. The codecs header is getting a comment that fixes the rule: null or false on failure, `*error` set when the pointer is given, and the callers log. So the `error` member leaves `Decoded`. `decodeFile` and `decodeReduced` gain a trailing `QString *error = nullptr`, and the codec internals set it through a small helper. The JPEG paths are being folded into one routine that reports through `s.err.message`.

The other obvious route would keep the field and add pointers elsewhere. That leaves two conventions, which is the problem itself. A struct field also forces every caller to carry a string it may never read. A defaulted pointer lets callers that only care about the image stay unchanged, and it matches the functions that already work that way.

This test file calls `decodeFile` and `decodeReduced` in several places and reads `d.error`, so each call needs a local string passed by address:
- In the special-file case, the decode runs inside the `returnsPromptly` lambda. The string has to be declared outside it so the lambda captures it by reference and the check after the timing can read it.
- The megapixel case keeps matching "megapixels" in the reason.
- The many-scans case keeps matching "scans" when refused, and still compares the size to 64 x 64 otherwise.
- The reduced-size case now asserts the out string is empty.

The refused-reduced case is the one that needs thought. It used to assert only that the error was non-empty, which implied a null image because the field existed only for that. Without the field, I want the test to state both halves of the rule. The image is null and the reason is set. This matters because `decodeReduced` has two null outcomes. Null with an empty error means "not decoded reduced here, decode it whole". Null with an error means refused. Checking only the string would not catch a decoder that returned pixels while also writing a message. So that branch becomes a block with two assertions, and GIF and BMP stay excluded as before since they have no reduced path.

The include changes from the bitmap utilities header to the batch output header. The test still calls `BitmapUtils::sRGBA8imageFromFileName`, so the batch output header probably brings that declaration in. I need to confirm it builds, and also check what else this file now takes from it.

Beyond this file, every production caller that read `Decoded::error` needs a look. Thumbnailing, batch output and the loaders probably log that text today. Each should either pass a pointer and log the result, or drop the read if it never used the reason. The tests should pin down three things:
- A refusal yields a null image with a non-empty reason, both in the whole decode and in the reduced decode.
- Specific reasons keep their wording, "megapixels" and "scans".
- A successful reduced decode leaves the string empty.